A parse failure currently comes back only as a flat error string on the parse outcome, so a caller who wants the byte position of an XML error has to dig it out of the text. The outcome should carry the error in structured form, with the readable message still available exactly as before.

The outcome's error is a plain string today. XmlReader::error_at bakes "at byte N" into that text and drops the number itself. I'm going to attach the offset to the returned Status with at(offset) and have ParseOutcome keep the structured error, giving callers its text through message() instead of a raw error member. I'm choosing an accessor over keeping both a string and a status side by side so the two can never disagree. The message still contains "at byte N", so existing expectations, like the corpus test comparing error text against fixed strings, should hold unchanged.

In this test file, outcome_of joins status, error text and record digest to compare whole outcomes, and the inflate-ahead test streams the error on a failed assertion. Both switch to message(). Every other test that reads .error needs the same switch, including the interruptible-parse check that I/O errors start with "I/O error: ". A test should pin down that the message text is unchanged while the offset is reachable separately.